Montgomery reduction by multiplication on long moduli runs slower than it should. Its wrap-around product q·n mod (B^k − 1) only halves while the length stays even, so for many modulus lengths some level drops to a full product folded. Each split also multiplies the halves' differences as (h + 1)-word numbers even though their top word is almost always zero. I want that product to split at every level for any modulus length, with results identical to what we get today. The work area sizing must cover whatever extra room this needs.

Today `reduce_by_multiplication` forms q = T·n' mod R and then calls `wrapped_product` at length k. That function splits only while N is even and at least `monty_wrap_split_min`. For an odd k, or a k that turns odd after a few halvings, the level where that happens falls back to a full product folded, which is about twice the cost of the split. High-half recovery is simple: S = w + (T mod R), and H is s − 1 or s depending on the carry. Inside each split, `product_vv` multiplies a2 and b2 as h + 1 words, although both lie in [0, B^h].

My plan is to take the product at a length N ≥ k. I get N by rounding k up to a multiple of 2^j, where j halvings bring k below the split minimum. Every level then splits, and padding with zeros costs little. Rounding up to a power of two would also work, but it wastes far more at awkward lengths. I'll put the rounding in a helper `wrap_length_for` next to `wrap_layout_for`, because the area sizing has to agree with it. The operands then have to be N words long. I'll copy n into the start of the scratch and zero its tail, and I'll zero q's words from k to N. q's buffer probably has room for that, but I still need to check. The scratch check becomes N + `wrapped_product_scratch_words(N)` in the expectation, while the choice between the wrap path and `schoolbook_product` adds the N copied words only when N > k. When N == k, the old carry logic and its comment stay as they are.

For N > k the high half has to be recovered differently. Write H = H1·B^(N−k) + H0, with H0 of N − k words. Since q·n = L + H0·B^k + H1·B^N and B^N ≡ 1, we have w ≡ L + H0·B^k + H1. Then w + (T mod R) − R equals H0·B^k + H1, which is below B^N − 1 because H1 < B^(2k−N) ≤ B^k. I add t into w and fold a carry out of N words back in as +1; if that overflows again, w[0] becomes 1. Subtracting R means subtracting 1 from w + k, and a borrow is corrected by subtracting 1 from the whole number. What remains is H rotated: the words w[k..N−1] followed by w[0..2k−N−1]. qn + k cannot hold that, since w occupies qn, so I'll write H into `area.q`, which is no longer needed by then. The code after this step has to read `high` and not assume qn + k.

In a split, the top word of a2 or b2 is nonzero only when that value is exactly B^h, which means its low h words are zero. The new `differences_product` therefore does an h-word `product_vv` and zeroes v[2h] and v[2h+1] in the common case. Otherwise it writes zeros into v[0..h−1] and copies the other factor's h + 1 words to v + h. If both factors are B^h, this gives B^2h with v[2h] = 1, which still fits the bound v ≤ B^2h that `wrap_join` expects. Compared with the h + 1 word products, this saves about three percent of a full 2048-word product.

Other code has to change with this. `reduce_products_area_words` must size low[] and wrap[] up to W = `wrap_length_for(L)`, charge wrap[N] plus the N copied words for each k, and extend `equal_product_bounds` to match.

Tests need to reach the B^h path, which random moduli almost never hit. A modulus n = (t + 1)·B^h + t makes the halves' difference −1. The nested form makes the halves' sum split the same way one level down. The tests should also cover lengths near 4, 8 and 16 times the split minimum, where the rounding picks up another power of two. Every reduction result has to match a reference computed with mpz.